Member variables across the codebase use a trailing underscore (previous_, fd_, app_), which clashes with the project's preferred m_ prefix for data members. Bring scoped_time_zone and the other classes in line so that member naming is consistent. Behavior must stay exactly the same.

scoped_time_zone saves the current TZ value in its constructor when getenv returns one, storing it in previous_ and setting had_previous_. It then sets the new zone and calls LocalTimeZoneChanged. The destructor either restores the saved value or unsets TZ, then calls LocalTimeZoneChanged again. The logic is correct, but the two members use the trailing-underscore style. The project's convention is an m_ prefix, so I rename them to m_previous and m_had_previous. This is a pure rename with no change to control flow.

The private declarations in the header have to change together with the .cpp, or the build breaks. I am doing the same rename in named_mutex, the shell, and the test fixtures, and I am re-sorting a few includes while I am in those files. No new test is needed, because behavior is identical. The existing time-zone tests should still pass, and that includes the case where TZ was unset before the object was created.